The app can already edit an object's colour, position, size, rotation and bevel, and the scene's shadow, light and target. There is no way to change an object's surface or to adjust the studio setup from a dialog, and studio look cannot be toggled. Users need these settings, and the undo and menu state should stay correct when they are used.

This file holds the small functions that open the property dialogs. Each per-object opener, such as OpenBevelDialog, first checks context.scene().CurrentObject(). It builds the dialog with the window, the object and a Redraw(context) callback, then calls ShowModal. I am adding a surface opener that follows the same pattern, so it does nothing when no object is selected. The studio settings apply to the whole scene, like shadow or light, so that opener needs no object check. It passes context.scene() and context.prompts(), probably because the dialog can ask the user for things such as file paths.

Other files also need updates. The header declares both openers, RunCommand routes kCmdSurface and kCmdStudioSettings to them, and kCmdStudioLook toggles the look directly. IsEditCommand lists all three, so they are handled as edits. DispatchCommand now calls RefreshDocumentMenus instead of RefreshUndoMenu, probably so a studio-look check mark stays in sync. Tests should check that the surface command does nothing without a current object, and that the menus refresh after each of these commands.